Assistive technology reads the merged editor's text through line start offsets. After any edit, these offsets are measured again from the very first line. On large merged files that makes each keystroke, undo or redo slow for screen readers. Only the lines from the first changed one onward should be measured again.

At present ReplaceSelection, Undo and Redo each just bump m_textVersion. In MergedEditAccessible::Starts, a version mismatch makes it throw away every line start and walk all lines again. The version tells the reader that something changed but not where. So I will have every change point record the first line it touches alongside the version bump. I'll put both steps in one helper, NoteChangeFrom, so no caller can bump one and forget the other. In this file, the line to record is from.line for all three. For Undo and Redo, from comes back from m_text.Undo/Redo, so it still holds the start of the change. StreamIn and TakeInLinesFrom need the same treatment, with 0 and firstChanged.

On the reader's side, Starts keeps the entries up to the recorded line, clamped to what it already holds. It resets the recorded line to INT_MAX and then resumes the running offset from the last kept start. The minimum across several edits between reads must hold, which is why the helper takes std::min. A test should split a line with Return, then type on a later line, and check that characterCount and the full text match the edited string.